Today `--save FILE` only accepts a design typed as FAMILY VARIANT. If the next argument is another design file, it is rejected with a usage error. Users want `--save FILE FROM_FILE [FIELD=VALUE]... [options]` to write a changed copy of an existing design. That copy should keep the fields and options it does not override, so saving a revision does not mean retyping the whole design.

RunSave takes FILE from the first positional and passes the remaining positionals to LoadCommandDesign, along with an OptionSettings. Before that, it checks whether the first remaining positional names a design file, using NamesDesignFile, and throws a usage error if it does. The other commands already accept a design file in place of FAMILY VARIANT, and assignments and options typed after it override its contents. So the refusal looks like the only thing stopping save from doing the same. If that is right, removing the check should let LoadCommandDesign handle the file just as it does elsewhere. I still need to confirm that the file-loading path merges stored options, such as repeated --limits entries, with the ones typed. I prefer this to adding a separate copy path inside save, because the merging rules stay in one place. RequireAtMostPositionals should still catch stray arguments, since positionalsUsed comes from the loaded design.

The usage string needs a second form, FROM_FILE, and the design-file help text should mention the copy as well. A test should save a copy of a file with one field and the sample count changed, then compare its bytes to a save of the fully typed equivalent. That comparison shows that untouched fields and both --limits entries carry over.